The print-all hand viewer draws deals and hands as a plain grid of cells. A screen reader user cannot hear one diagram as a whole: a deal's number, its information and its four hands, or a single hand. The viewer should expose each diagram as one readable unit in sensible reading order.

HandViewer fills the sheet in blocks, and only it knows where each diagram sits. In one-seat mode, hands tile in bands of kBandRows rows with kHandsPerBand hands across, each three columns wide. In all-hands mode, each deal takes kDealRows rows, laid out as fillEntireHand arranges it. The sheet view only sees cells, so the viewer has to say which cell ranges make up diagram N and in what order to read them. I am adding DiagramParts, which returns SheetRanges. For a deal the order is its number first, then the information, top, left, right and bottom hands. For a one-seat hand it is one block of six rows by three columns.

I am returning ranges rather than text so that SheetView can ask for the rows through OnRowsNeeded before reading them, and can also build the on-screen rect from the same data. An index out of range, negative or at least DiagramCount, returns an empty vector. The deal offsets must match fillEntireHand exactly, so a test should fill a deal and check that each range's cells hold the expected number, information and hands.